The credential store's fuzz harness still builds its store the old way: it sets a path and a hand-written clock callback. The store now takes its path and an environment that supplies both the clock and the file system. The harness should build the store that way too, so it keeps compiling and keeps the fixed 2026-01-01 clock.

Today the fuzz target default-constructs a zelk::auth::Store, assigns Path = kPath, and sets Now to a lambda that returns Timestamp{1767225600, 0, 0}. The Store has been reworked so that it holds a reference to a platform Env and asks it for both Now() and Files(). The optional Now and Files members, and the fallbacks to DefaultEnv and RealFileSystem, go away. So this harness no longer fits the type. The other tests and the signing fuzzer already switch to zelk::testing::FakeEnv, and I follow them here. I construct Store{kPath, env}, since the store holds a reference and env outlives it within the function.

I am relying on FakeEnv's default clock being 2026-01-01T00:00:00Z, which matches the old epoch value; the other fuzzer's comment says the same. The harness still calls listOn and getOn with its own MemoryFileSystem, so env's file system is not the one exercised. The comment should say that fs stands in for the env's disk. No new test is needed, but a fuzz run should show that the recorded timestamps are unchanged.